Several test files are not laid out the way the project's formatter would lay them out: long lines, wrapped argument lists, one-line switch cases, include order and closing-namespace comment spacing differ from file to file. The test sources should be brought into line with the formatter's style so that reviews show real changes instead of whitespace churn and everyone's editor agrees on the layout.

In this test file the INSTANTIATE_TEST_SUITE_P for TestProgramTitleTest puts every CTitleCase on its own line, aligned under the opening of ::testing::Values, and the anonymous namespace closes with a single space before the comment. Neither matches what the formatter produces with the column limit and comment spacing the project seems to use. The other test files have the same kind of drift: hand-aligned trailing comments, short switch cases on one line, and the header under test not sorted first. I am not going to hand-edit this. I will run the formatter over the test sources and take what it produces, so every file matches and later runs are no-ops.

The formatter breaks after the macro's opening parenthesis, fills ::testing::Values with as many CTitleCase entries as fit on each line, and puts two spaces before the namespace comment. Nothing semantic may move. The seven title cases, with their strings and expected booleans, stay in the same order, and the PortHandoffTest bodies stay as they are. The test is simply that the suites still build and pass with the same case names. A second formatter run should then report no differences.